During encryption and decryption the driver reads the input in one pass and then reads the last partial block again by reopening the file by name. If the file is cut, rewritten or replaced in between, that tail comes from a different file, and the output silently mixes two inputs. Such a run should fail and report the changed input. A worker thread that dies without signalling also leaves the driver waiting for ever, and the error that stopped a run can be overwritten by the cancelled reads during clean-up. A failed final rename is reported as a write failure.

Today `Encrypt` and `Decrypt` each open the input with `CreateFileW` for overlapped unbuffered reads, stream the aligned blocks, then close the input and open `g_job.inputPath` again without flags to read the unaligned tail. Between those two opens the name can point at something else, and nothing compares the two. A short tail read is not caught either, because `got` is never checked. The staged output is also reopened with a raw `CreateFileW` on `run.staged.path()`.

I want the driver to note what the input is when it opens it, and to check it again after the tail is read. I also want the tail to come from that same open file, not from a new lookup by name. The tail still needs a buffered handle, because its length is not sector-aligned. `ReOpenFile` on the existing input handle gives me one with no second path lookup. The OVERLAPPED record passed to `ReadFile` still supplies the offset on that synchronous handle. `ReadTail` reads through the second handle, reports `ERROR_HANDLE_EOF` when fewer bytes come back than were asked for, then calls `watch.Unchanged(again, path)` and reports `ReportInputChanged` at the other line. For that, the input has to stay open past the main loop. So after the loop I only clear `readsPending` and close the output, and close the input once the tail is in hand. The opening code is the same in both drivers, so I move it into `DriverRun::OpenFiles` next to an `InputWatch` member. `watch.Start` runs right after the open, and a failure there reports at the input line. The staged output is opened through `staged.Open` in both places.

There are a few edge cases. In `Encrypt` a zero `r` used to skip the tail entirely. Now the reopen and identity check still run and only the `ReadFile` is skipped, so a file swapped at the very end is still caught. In `Decrypt` the tail length `t` is always at least 16. A failed reopen keeps its old line and the "CreateFile() FAIL" text.

For the hang, the driver waits only on `g_job.doneEvent`. If the worker fails so badly that it cannot set the event, the wait never ends. I wait on the event and the worker handle together. After the wait I check the latched error first, so a worker that latched something and exited reports that error. Only if nothing was latched and the worker handle was the one signalled do I report the wait result at the other line. The message text and line numbers stay as they were. Both drivers take the same `AwaitWorker`.

`CancelPendingReads` runs the completions of the reads it aborts. Those completions can probably store an aborted-operation code in `g_job.ioError` over the real cause. I save the latched value before `CancelIo` and put it back after draining with `SleepEx`. While I am here, a failed `staged.Commit()` should say "MoveFileEx() FAIL" rather than "WriteFile() FAIL". The single-pass paths in the other file need the same watch-and-verify treatment, and `PipelineEncrypt`/`PipelineDecrypt` need a look for how they fall back.

Tests should cover these cases:
- Replacing or truncating the input between the bulk pass and the tail fails with the changed-input report or `ERROR_HANDLE_EOF`, and no output is committed.
- `r == 0` still passes on an untouched file.
- A worker that exits without signalling makes the driver return with its latched error instead of hanging.
- A run stopped by a read error reports that error, not the cancellation code.